Several source files have lines that run past the project's line-length limit, and short functions are squeezed onto one line, so they read differently from the rest of the code. The header should be reformatted to match that style, along with its sibling files, without changing any behaviour.

In this header, two lines break the style. The declaration of GetResourceByIdOrName puts all five parameters on one line, which runs past the column limit. The static LStrListHolder::Assign helper has its whole body on the same line as its signature, which also overflows. Both are a formatting problem only. The other one-line inline accessors here, such as List and InitNull, are short enough to stay as they are. The sibling source files have the same issues: free functions on one line, long conditions, and compressed switch cases.

I wrap the declaration after the id parameter and align the continuation under the first parameter. I give Assign a braced, multi-line body. I am not shortening names or splitting up expressions, because the aim is layout only and the signatures and semantics must not move. No call sites change. A plain rebuild plus the existing tests is enough to confirm it, since nothing observable should differ.